Thread timelines have two problems. Very deep call stacks make every frame get drawn, so the chart becomes unwieldy. The timeline that collects finished threads folded together carries a generic "Thread N timeline" title, which hides what it really is. Deep stacks should be shortened while keeping their outermost and innermost frames and saying how many were omitted. The folded timeline should get a title that explains it.

Right now `write_thread_timeline` turns each cleaned callstack into one `;`-joined string through `as_string`, covering every frame. The title is always "Thread {key.second} timeline", and that includes the pseudo-thread keyed by `FOLDED_THREADS`. With deep recursion the timeline SVG grows enormous. I'd rather not truncate in the cleaner itself, since the runtime graphs still need every frame. So I'll add a separate `timeline_stack_text` used only by timelines. Stacks up to `MAX_TIMELINE_DEPTH` (60) stay as they are. Deeper ones keep the first 40 and the last `TIMELINE_INNERMOST_FRAMES` (20) frames, with one marker frame "[N frames not drawn]" in between, where N is size minus 60. That keeps the total at exactly 61 frames.

For the title, the caller knows how many threads were folded, so I'll pass a `folded_title` string_view and build it with `folded_threads_title`. The old overload passes an empty view. Tests should check three things: a 60-frame stack comes through unchanged, a 61-frame stack gets a "[1 frames not drawn]" marker at the right position, and the folded key picks up the supplied title.